Several source and test files have lines that run past the narrower line width the project now wants, such as long calls, initializers and string literals. Some of these lines already sit just past that width. The wanted outcome is that every file fits the narrower width and is laid out in one consistent style, so the code reads well in side-by-side views and review. Behaviour must not change at all.

The password-store code and the keyring test are laid out for a wider column limit. The `Schema()` initializer keeps its elements aligned after the opening brace on the declaration line. The `secret_password_store_sync` call breaks after `nullptr` on a long first line. In the test, `QStringList` splitting, the `secret-tool` start call, the tool loop, the TLS page URL and the cookie write all run long. I am narrowing the width and letting the formatter's usual wrapping decide each break, rather than hand-wrapping only the worst offenders. That keeps the result reproducible. The formatter configuration probably needs the matching setting, and that still needs a look.

This is layout only, so the risk is in keeping the token order intact. The `SecretSchema` aggregate has to keep its fields in order: name, flags, the attribute pair ending in a null entry, then the zero and the seven `nullptr` reserved slots. The varargs call to `secret_password_store_sync` still has to pass the cancellable `nullptr`, then `&error`, then the "key" attribute, closed by the trailing `nullptr`. Moving the break point must not drop or reorder any of these. To check it, the build should compile cleanly, a formatter check should report no further changes, and the keyring test should still store secrets through `secret-tool` under the same schema name.